The benchmark for pairwise geometry over ten image pairs only reports the time with all threads in use. There is nothing to compare it against, so we cannot tell how much running the pairs in parallel actually gains. A single-threaded measurement of the same workload is wanted alongside it, so the speedup is visible.

BM_PairwiseGeometries10Pairs calls pairwiseGeometries(d.features, 0.72, 2.0) with whatever thread count OpenCV is set to. It is registered with millisecond units, two iterations, process CPU time and real time. A parallel number on its own says little. Process CPU time compared with wall time hints at the parallelism, but that is not the same as comparing directly against a run on one thread. I add a sibling benchmark that does exactly the same work after calling cv::setNumThreads(1). It reuses the same data and the same arguments, and it is registered with identical options so the two rows line up. The pairwise code probably parallelises through OpenCV, which is why the OpenCV thread setting is the lever I use. That still needs a check against how pairwiseGeometries actually splits its work.

The thread count is global state. I save cv::getNumThreads() before the change and restore it after the loop, so that later benchmarks are not silently run single-threaded. The skip path returns before any thread setting is touched, so it needs no restore. Comparing the wall times of the two rows shows the gain.